After loading a saved design, or at a fresh start, the month-name alignment list shows captions that do not match the selected side. It keeps showing one fixed set whichever side is chosen or was clicked before. The captions should fit the side that is actually selected from the moment the data appears.

Today `DataToControls` in `BasicTab` always calls `SetAlignmentCaptions(0)`. Whatever `Position2` the file holds, `cboPNMonthAlign` gets the captions meant for index 0. The constructor never fits the captions at all, so a fresh window shows whatever the form starts with. Only a later user choice on `cboPNMonthPos2` seems to correct this, probably through a handler tied to user interaction, since setting the index on load does not fix it. I could rely on `setCurrentIndex` firing a change signal, but I am not sure it does. So the simplest reliable fix is to pass `r.Position2` directly. I call it before `cboPNMonthAlign` gets its index, so the saved `PNMonthAlign` lands on relabelled items. In the constructor I fit the captions to `cboPNMonthPos2->currentIndex()`, so a fresh start reads the same as a restored design with the same side.

The style tab gets the same treatment for its title rows against the picture side. That keeps both tabs consistent. A test should load designs for each `Position2` value and check that the alignment captions match that side. It should also check that the saved alignment index survives the load, and that a fresh window matches a loaded design with the default side.